Several test files each carry their own copy of the same scaffolding. That includes the helper that builds a configured simulated device from items and data bytes. It includes the CRC-8 check value (polynomial 0x31) that the library verifies on a configuration packet. It also includes the five-second polling loop that waits for the device to answer CTRL_CMDGET_MODEL after opening. In the bridge test, the expected stored packet even recomputes the check byte inline with a lambda. The copies can drift apart and make the tests hard to read. The packet construction and the wait should be defined once and used by every test.

Right now this bridge test defines its own `configuredDevice(items, data)`. It builds a TavrCfg description with DEVID 1, CFGID 2, CFGLen set to the data size, CFGVer 1 and Counts 16. It also builds an eight-byte header of 1, 2, the length high and low bytes, 1, a check byte, 0x77 and 0x88, followed by the data. The check byte is a CRC-8 with polynomial 0x31 and zero init over the data only. The open helper spins on `DevIoCtrl` with CTRL_CMDGET_MODEL until it succeeds or five seconds pass, sleeping 50 ms between tries. The Speed test repeats the CRC computation in a lambda to predict the stored packet after setting Speed to 9.

The same logic sits, near verbatim, in the config exports test (as `crc8` and `packetAround`), in the control bridge test, and in the service device test. That last one has a one-item variant that hard-codes the packet bytes. The bound-bridge helper `binding()` with its TAVRIN_BRIDGE_FOLDER guard is duplicated too. Every copy has to agree with the library's check, so they should share one definition in the test support folder: a `tests/support/config_packet.h`. It should provide `configuredDevice(items, data)` returning a `sim::DeviceConfig`, and a `configCheck(bytes)` that yields the check byte.

In this file, I drop the local `configuredDevice` and include the new header. The existing call sites keep the same two-argument form, so they should not need to change. The inline CRC lambda in the Speed assertion becomes `configCheck({9})`, spliced into the same expected hex string "01 02 00 01 01 … 77 88 09".

The polling loop becomes a call to `awaitControl(h, u"CTRL_CMDGET_MODEL")`. The config exports test uses the same call, so it belongs with the shared fixture, probably `DeviceFixture`. I need to check that this shared `awaitControl` keeps the five-second limit and the 50 ms retry. I also need to check that its ack buffer is large enough for the model answer. The two loops differed here: this file used 256 bytes, the config exports test 64. The helper should use the larger size.

The shared `configCheck` must take the bytes to check rather than an offset into a whole packet, since the data alone is what the library verifies. The old `crc8(bytes, from)` took an offset, and its callers will need adjusting. The service test's `speedDevice()` can then call `configuredDevice` with the Speed item and `{7}`, on top of its model and answer overrides. That only works if the shared helper still sets `configSide.enabled`, the description and the packet the way the old copies did.

No new test is needed. The existing assertions, such as the stored packet after SetDevCfgInfo and the DE_ERR_DEVICE rejection of 201 beyond MaxVal, already pin the check value against the real library. If the shared check were wrong, the packet reads and these comparisons would fail. That makes them a fair guard for the move.